The station test file needs a tidy-up that changes none of what the tests check. It pulls `Answer` and `Call` out of the `test` namespace with using-declarations. Those are short, generic names in a file that already carries many fixtures and helpers, so a reader can't easily tell where they come from. The teardown also does cleanup the fixture probably already does by itself. The recording view builds every event string through chains of temporary `std::string` concatenations that are awkward to read and extend. I want the same recorded events and assertions, written more plainly.

The anonymous namespace starts with `using test::Answer;` and `using test::Call;`, and then uses the bare names in three places. Two are in the transport script lambda set up in `SetUp`, one as the parameter type and one in the return statement. The third is the `CloseHandle` projection in the discovery test. Each name appears only once or twice, so the declarations save almost nothing and hide the origin of the types. I'll drop them and write `test::Call` and `test::Answer` at those spots. The transport script's status and line logic stays exactly as it is.

`TearDown` calls `frm.reset()` before clearing the beep and message-box handlers. `frm` is a fixture member, so it is probably destroyed with the fixture anyway, and the explicit reset looks redundant. I'll remove it. The catch is ordering. The window will now be destroyed after `SetBeepHandler({})` and `SetMessageBoxHandler({})` have run, not before. I still need to confirm that tearing the window down never beeps or raises a box. If it did, that would now go to the default handlers and not be recorded into `events`, which no longer matters at teardown but must not fault.

In `RecordingView`, `Say` takes one `std::string`, so every caller glues pieces together first. Some calls, like `"hide " + Box(b)`, work only because `Box` returns a `std::string`. `SetPicture` needs an explicit `std::string("picture ")` wrapper, because `DrivePictureName` may hand back a plain character pointer. I'll make `Say` a variadic template that writes the row, column and separator once, then appends each piece with a fold over `seen +=`. That works for string literals, `const char*` and `std::string` alike, so callers pass their pieces separately and `SetPicture` fits on one line. The simpler alternative is to keep the single-string signature and just reflow the callers. I'm not taking it, because it keeps the temporaries and the wrapper. An ostream would also work but is heavier than this needs.

The recorded text must come out identical, since the run-view tests compare `seen` against exact strings. The prefix changes from `":"` and `" "` string pieces to `':'` and `' '` characters, which produce the same output. Pieces are appended in argument order, so `"hide ", Box(b)` gives "hide green" or "hide red" as before. A caption gives the box name, a space and the text, as before. Calls that pass one piece, such as "start", "end", "show" and "repaint", are unaffected. The empty-pack case would just leave the trailing space, but every caller passes at least one piece. Renaming the parameter from `row` to `r` is cosmetic.

No new test is needed. The existing suite is the check: every expectation on `RecordingView::seen`, the discovery tuple of drives, handles and closed handles, and the beep/message events should pass unchanged. A clean run with no teardown complaints confirms the reset was redundant.